The service now answers data requests only within a signed-in user's session and runs each request under that user's database role. The load benchmark doesn't keep up. Its normal client sends no session, so the service turns it away. Its direct-database baseline also skips the role the service adopts, so the comparison is not like for like. Nothing measures what happens to an honest client while many others hammer the user sign-in with wrong passwords. The benchmark should measure real signed-in traffic, compare fairly against the database, and report latency and memory during a sign-in attack.

The benchmark has two halves. One talks to the database directly and gives the baseline latency. The other sends HTTP requests through the service, both alone and while attackers run: idle connections, long statements, wrong machine passwords, and slow-trickling headers. The service requests carry only the machine's Basic Authorization header. The service now refuses a data request without a session header, and the test helpers elsewhere already add an X-Quenlora-Session header from the stack's session token. So the benchmark's normal client would see only refusals, and its numbers would mean nothing.

I read the token once with stack.sessionToken() and keep it as Latin-1 bytes next to poolerHost, so the worker loops don't rebuild it on every request. It has to go in two places. One is the request serviceWorker builds. The other is rawRequest, which every attack scenario shares. Adding it to rawRequest means the attacks that should reach real handling get that far. The wrong-machine-password attack still fails where it always did, at Authorization. The restartPooler lambda reassigns auth, so I need to check whether a restart of the pooler keeps sessions valid. If it doesn't, the token would have to be fetched again after the restart rather than captured once.

For the baseline I want the database to do the same work the service makes it do. The service switches the connection's role per request, and only when the role differs, so a connection that keeps its user mostly keeps its role. The closest match is one "SET ROLE quenlora_operador" right after connecting, outside the timed loop. That statement is 26 bytes, and I pass that length to mysql_real_query. If it fails, I count an error and close the connection, the same as a failed connect. I prefer this to setting the role before every query. Setting it each time would load the baseline with work the service mostly avoids.

The new attack is 16 clients posting to /api/v1/session/<pooler>/login. They use the correct machine credentials, so they get past the machine check, and then send the user "admin" with a password of "wrong-" plus the attacker index. The expectation, which is exactly what the scenario exists to check, is this: password hashing runs on the worker pool and repeated failures are throttled, so the normal client should not queue behind them. Each attacker opens a fresh connection per attempt, as the machine-password attack does. The scenario reuses underAttack and adds its result to singleErrors. I also fix the header comment so it lists both kinds of wrong password.

Some edge cases need care. The sign-in body is small, and the route now caps session bodies at the token limit, so this small body stays under it. The attacker requests also carry a session header they don't need, which is harmless for a login. The pooler name comes from stack.poolerName(), so the path follows whatever pooler the stack set up.

The run should show the normal client with no errors in every scenario, including the new one, with p50 and p99 printed beside the resident memory. If errors appear only under the sign-in attack, that points to workers being starved by hashing, which is the regression this scenario is meant to catch.